When a file is read, every key and value is copied out of the buffered file text into its own string. A large file therefore holds much of its text twice and spends a lot of time allocating. Entries should be able to refer straight into the file's bytes, and those bytes must stay valid for as long as the database uses them, even after the line source that read them is gone.

Right now BufferTextLines owns its text as a plain std::string in bytes_. The constructor counts the LF characters and records the start offset of each line. View returns a string_view into that string, cut just before the LF and also before a CR that comes right before it. Any such view is only valid while the BufferTextLines object is alive. That is why the reader copies each key and value into new std::strings before it hands them to the database. I want the bytes to be able to outlive the line object. So I am making bytes_ a shared_ptr to a const std::string. A reader can take a copy of that pointer and pass it to the database's text store to keep the buffer alive, and then store views instead of copies. The line-index logic itself stays the same. I bind a local reference, text, to *bytes_ so the scanning code can stay as it is.

Holding the string through a pointer does not move the bytes. Views taken before and after the reader shares it are therefore equally valid. The accessor that hands the pointer out, and its default on other TextLines kinds, is declared elsewhere and still needs a look. A test should check several cases: CRLF line endings, a final line without a trailing LF, an empty buffer, and that a view still reads correctly after the BufferTextLines object is destroyed while the shared bytes are still kept.